Loudness is measured twice: once by the asset generator when it normalises every sound, and again by the sound-data test that checks all sounds share one loudness. The two copies already disagree on small details such as block rounding and silent input. If they drift further, the test could pass or fail for reasons unrelated to the generated assets. There should be one definition of loudness that both the generator and the test use.

Right now the test file has its own `loudnessOf(values, rate)`, and the generator has `loudnessOf(const Samples&)`, declared in its header. Both take the mean power of 50 ms blocks and drop blocks more than 20 dB below the loudest, so they look alike, but they are not the same. The test uses `rate / 20` as the block size, with integer division. The generator rounds `0.05 * rate` and never lets the block fall below 1. It also throws "silent sound" when the loudest block has zero power. The test copy has no guard: a silent input gives log10 of zero, and an empty one dereferences `max_element` of an empty range. The test is supposed to check what the generator normalised to, so measuring it a second way undermines it.

I'll move the measurement into one shared loudness unit, `loudness::loudnessOf`, taking the sample values and an `int` rate. It should probably keep the generator's version, since that has the sturdier rounding and the silent check. The generator's `normaliseLoudness` will call it with `sound.values` and `sound.rate`. I'll drop the generator's `LoudnessBlockSeconds` and `LoudnessGateDecibels` constants and the header declaration with its comment. The test will call it with `wave.sampleRate()` cast to `int`. I could make the test link the generator's function instead, but a small standalone unit keeps the test independent of asset-generation code. The build setup for both targets still needs a look so each one links the new unit.

The existing test keeps its check that the loudest and quietest sounds are under 1.0 dB apart. The shared function deserves its own tests: a known sine level, gating of quiet tails, and the silent case.